The in-place radix sort's distribution step is slower than it needs to be. Every pass walks all 256 buckets, even when the keys in a group use only a few byte values, so small groups with narrow byte ranges pay for the whole table. Moving items into their buckets also follows one long chain of dependent moves, so the processor cannot overlap the work. The sort should produce the same ordering as today, including the special handling of keys shorter than eight bytes, while spending time only on the buckets actually in use and finishing most items with independent moves.

Today `count` zeroes `b[0..buckets]`, tallies each item's digit into `b[d + 1]`, prefix-sums across every bucket and returns the size of the largest one. `distribute` then copies all bucket starts into `s_.heads` and, bucket by bucket, follows cycles. It takes the item at a bucket's head, carries it to its home bucket's head, picks up what was there, and repeats. After that the recursion in `sort` loops over all 256 buckets twice, once to find the largest and once to recurse into the rest. For a small group whose bytes fall in a narrow range, most of those iterations touch empty buckets. The cycle walk is a serial chain in which each load depends on the previous swap, so memory latency is never overlapped.

I want `count` to report the lowest and highest digit it saw along with the largest bucket size, in one small struct. It already reads every digit, so tracking min and max costs two cheap operations per item. The prefix sum, the heads setup, the distribution and both loops in `sort` can then run from `lo` to `hi` only. Starting the prefix at `lo` is still correct because `b[lo]` is zero, since no digit below `lo` was counted. `b[hi + 1]` ends up equal to n. Buckets beyond `hi + 1` keep raw zeros, and nothing may read them. The `big` search starts from `found.lo` so it never picks an empty bucket outside the range.

That last point matters in the length pass. When `digit == 8`, the code advances past the items shorter than eight bytes with `a += b[8]`. With a narrowed prefix sum, `b[8]` is only a valid start when bucket 8 is in range, that is when `hi == 8`. If every item is shorter, `hi < 8`, nothing has all eight bytes, and the advance must be the whole n so the group ends. If every item has all eight bytes, `lo == 8` and `b[8]` is zero, which is correct. I'll compute that offset explicitly instead of reading `b[8]` unconditionally.

For the distribution itself, I'll put up to two rounds before the cycle walk. In each round, every position from a bucket's head to its end is swapped with the head of the bucket its item belongs to, and that head is advanced. I'll unroll this by four so the swaps don't wait on one another. Within a bucket the head never passes the scanning position, so everything before a head still holds its own items. After a round I check whether any head falls short of its end. If none does, the cycle phase is skipped entirely; otherwise it finishes the remainder with at most one move per item. I prefer this to dropping the cycle walk or using an out-of-place buffer, because the sort stays in place and the worst case stays bounded.

The comments on `count` and `distribute` need rewording for the new range-based contract. Every caller has to pass the range struct instead of a bucket count. It's probably worth checking whether anything else reads `b` beyond `hi + 1`.

A test should compare against a reference sort on several input shapes. These include keys whose current byte spans only a few values, and groups where every key is shorter than eight bytes. It should also cover groups where every key has all eight, mixes of lengths, and large random inputs where items still remain after the two rounds.